The CDCL solver tests compare its verdicts, models and failed assumption sets against the model checker's own satisfiability solver, on the grounds that it is an independent implementation. The model checker's solver now answers by clause learning by default, apparently through the same clause-learning solver, so the check risks comparing the solver with itself. The reference should be the checker's look-ahead search alone. Tests that run afterwards must see the checker's settings unchanged.

Today `checkerSatisfiable` loads the clauses and the assumptions, added as units, into `satState` and calls `satSolveClauses(nullptr)` with whatever `decideAfterBacktracks` holds, normally the default 0. Per the header comment, 0 means clause learning (satDecide) answers first and supplies the model, and the look-ahead search takes over only when that does not answer within its work. The header now says clause learning is the solver of cdcl.h, and the checker now holds a shared `satLearner` loaded from `satState`. So under the default, the "independent" verdict is probably the CDCL solver's own verdict on the same clauses. That makes the agreement test in `LongAssumptionListsOverImpliedLiteralsAgreeWithTheCheckersSolver` close to circular.

The header documents a negative `decideAfterBacktracks` as "the search alone, never asking satDecide", kept for tests that pin its course. I set it to -1 inside the helper instead of changing the test's setup, so every caller gets the independent reference. I save the old value first and restore it after the solve. `satState` is global, and leaving -1 behind would quietly change the checker's behaviour in later tests. I therefore store the result of `satSolveClauses` in a local before restoring, rather than returning the call directly. The comments on the helper and on the test should also say "look-ahead search" rather than "solver", since that is now what verdicts and failed sets are checked against. The test's assertions themselves need no change.